The spritesheet fixture tests build their plist fixtures with a local helper called simply `sheet`. The name is too generic: it does not say that the helper's real job is to stamp a metadata format number onto a set of frames, and it is likely to clash with or shadow a similarly named helper elsewhere in the test code. I want this helper to have a name that says what it does and cannot be confused with anything else. The fixture archive must come out exactly as it does today.

Right now `sheet(int format, const std::string& frames)` returns a `metadata` dict holding an integer `format`, followed by a `frames` dict holding the given frame entries. The fixture setup calls it three times: format 1 for `sheets/win.plist`, format 2 for `sheets/again.plist`, and format 3 for `sheets/future.plist`. `sheets/flat.plist` and `sheets/broken.plist` are built without it. The bare word `sheet` is a poor fit for a free function in test code, where names like that tend to get reused. It probably collides with, or reads ambiguously next to, another helper that the test support code now provides. The format argument is the thing that varies between fixtures, so naming the helper after it makes each call self-explanatory.

I could put the helper in a nested namespace or qualify its calls instead. But a descriptive name is the smaller change and reads better at each call site, so I am renaming it to `sheetOfFormat`. The arguments and the body stay as they are. In the `win` and `again` entries, the second `formatOne(...)` continuation line is aligned under the first argument, so I need to re-indent those lines to keep the layout consistent with the longer name. I also need to check the rest of the file for any other callers of the old name.

This is purely a rename, so no new test is needed. The existing tests over these fixtures should still pass unchanged; it is the unchanged body, not the passing tests, that keeps the generated plists byte-for-byte the same as before.